The move benchmark's test handlers don't end the way real statement handlers do. They return the next pc directly, so each instruction goes back through the dispatcher, while the frequent handlers of the statement families end by handing off to the next handler through ii_next. The measured ops and the ratio against BM_LuaMoves therefore don't reflect the production dispatch path. The test handlers should follow the same convention, and the header comment should say so.

Right now inst_test_move copies 8 bytes from the field at pc+8 to the field at pc+4 and returns pc+12. inst_test_dbnz decrements the counter and returns either the branch target ii_at(pc+8) or pc+12. Neither handler uses the IlfExecBlock or IlfState arguments; both are unnamed. The frequent handlers of the statement families end with ii_next instead, which makes the next handler a jump away. So the benchmark times a different dispatch shape from the one it is meant to stand for. The fix is to name the parameters b and s and wrap each return in ii_next(b, s, …). For dbnz the whole conditional goes inside, so the taken branch and the fall-through both dispatch the same way. I'm not changing the memcpy or the counter logic.

inst_reset still returns without ii_next. It runs once per loop set rather than in the hot path, so I'm leaving it alone. BM_IiMovesDebugBit probably still behaves correctly, because ii_next presumably checks the debugger bit and takes the slow path, but I should confirm that with the debug bit set every instruction still takes the slow path. I'll also extend the header comment to say the move is two loads of relocated operands plus an 8-byte copy, followed by ii_next. A sanity check should show the loop still runs kLoops iterations and ends at the right pc.